The print tests have grown overlapping cases: zero-byte dropping, tab stops with a narrower font, and the wrapped-document scenario are each split into separate tests that largely repeat neighbouring ones. The wrapped-document test also builds its rows by hand, not from the real line store. I want the suite tightened so each behaviour is pinned once. The document-level test should run real line-store rows, including an empty line, through printing. It should still check spacing, the absence of terminators and zero bytes, the title, page count and that the job ends.

Right now the stream tests cover carriage return in one test, where "ab\rcd" prints as "ab" then "cd" at x 20, y 0. A separate test feeds "ab\0\0cd" and checks that the page's combined text is "abcd". Tab stops are likewise split. One test checks stops at eight average widths on the fixture page. Another mutates the fixture's AveWidth to 7 and expects the second piece of "ab\tc" at x 56. At the document level there are two tests that overlap. WrappedDocumentPrintsEachLogicalLineOnceWithoutTerminators feeds synthetic rows through LinesOf with a wide page. LineStoreRowsPrintAsTheirLogicalLines uses a real TLumoStrings store but never checks terminators, the title or the end of the job.

Zero bytes fold naturally into the carriage-return test. I can print std::string("ab\rc\0\0d", 7), built with an explicit length so the embedded nulls survive. That one input checks both behaviours: the carriage return still gives "ab" and "cd" with the same position, and "cd" only comes out whole if the two nulls are dropped. The exact-vector assertion on Texts() is stricter than the old AllText check, because it also catches a null splitting the run.

For the narrow-font tab case I prefer not to mutate the fixture's page inside the wider tab test, since its earlier assertions depend on the default width. Instead I give it its own local TestPrintPage with AveWidth 7 and drive a PrintStream directly. I open it with a name, write "ab\tc", close it, and check two texts with the second at x 56. This keeps the check next to the other tab assertions without disturbing them.

The document test should be the line-store one, renamed to take the stronger name. I add an empty "\r\n" row between "half\r\n" and the kKan row, so it covers what the synthetic test covered: one empty line gives a single font-height gap, not double spacing. That moves the expected y values. The kKan line goes from 18 to 18 + 16. The tab-split "x" keeps x 80 but shares that row, so I drop its separate y check. "last" goes from 36 to 2 * 18 + 16. The text count stays four, because the empty line should produce no text draw, and that is worth pinning.

From the old synthetic test I carry over the check that no drawn text holds "\r", "\n" or "\0". I do it with find_first_of on a length-3 string so the null is actually included, and stream the text on failure for a readable message. I also check Title against the name passed to PrintLines; that call sits outside the part I'm editing, and it is probably "b.txt", but I need to confirm. The test also keeps Pages at 1 and asserts Ended. The "first " plus "half" join and the missing-end-marker case are already covered by WrappedRowsJoinAndTerminatorsAreDropped, so removing the synthetic document test loses nothing.

All of this is test-only, and the production printing code should not need to change. I still need to check that the rows pass CheckInvariant with the extra empty row, which the test already asserts. I also need to check that the empty and small-document tests between these two are untouched by the renaming.